Loaded libraries are handled in two unrelated ways today. The engine keeps its sibling libraries in its own owner class, while hosts and tests keep a bare handle and call the platform loader and export lookup themselves. Nothing frees that handle automatically. I want a single module type that owns a loaded library, unloads it when it goes out of scope, and hands out exports and roots. Every caller should use it, so ownership and unloading work the same everywhere.

Right now XModule is a plain struct with a public handle. FreeModule checks that handle, calls platform::FreeLibrary, and then nulls it. The cross-library test loads through platform::LoadLibraryByName into module.handle. It reads exports with platform::GetExport(module.handle, ...) and asserts on handle being null. The engine uses LibraryOwner and its own static LoadRoot template, and vyrun does the load-and-lookup inline. That gives three copies of the same idea, and the bare struct has no destructor.

I'll make the handle private as handle_. XModule gains Load, Export, IsLoaded, move assignment and a destructor that calls FreeModule. The root helper moves onto the module as LoadRoot, so the engine can call baseLibrary_.LoadRoot<vybase>(...) and drop LibraryOwner. Load frees any previous handle before it loads again. Move assignment frees the target and steals the source handle. FreeModule clears handle_ before it calls platform::FreeLibrary, so a second call does nothing, even if a later destructor reaches it. In vyrun the host must never unload the engine. I'll keep the module in a leaked static XModule there, so its destructor never runs. The engine destructor still clears the registry before it frees the three libraries, in the same order.

The test only needs to switch to the new accessors. It loads with Load, uses Export in the Export helper, and checks IsLoaded after loading. It still pins that FreeModule leaves the module unloaded and that freeing it twice is harmless. The XModule header probably still needs a look to declare these members and LoadRoot.